The AVX2 kernels for two-qubit and single-qubit gates (mat2, cnot, crz) walk each thread's range of pairs as a single sequential stream. On large state vectors (around 2^24 amplitudes) they are bound by memory, and one stream leaves bandwidth unused even with the software prefetch already in place. I want these kernels to keep more memory traffic in flight so they run faster on one thread and on several. Every gate must still give exactly the same results, and the parts of the vector a controlled gate skips must still never be read.

Right now each kernel picks between two range walkers. When the target bit t is below kLog2Width, split_range handles scalar heads and tails and calls the vector body once per step of kWidth / 2 pairs. When t is at or above it, split_runs breaks the range into runs of whole registers that stop at each 2^t boundary, and the kernel's lambda loops over those registers, moving pa and pb (in crz, only pb) forward by 2 * kWidth floats each time. In both cases the memory is touched in one ascending sequence. The comment on kAhead gives the prefetch gain as "about a third", but in practice it changes with machine load, so I want that comment to give a range and not a single figure.

The cause is that one sequential stream, even with prefetch, does not keep enough lines in flight. Several cursors set far apart inside the range give the memory system independent streams to overlap. Pairs are disjoint, so the visit order cannot change any result, and reordering is free as far as correctness goes. I am setting kCursors to 4. The range of whole steps is split into four equal parts of count / kCursors steps. Step k of each part is visited in turn, and the count % kCursors leftover steps are done at the end before the scalar tail.

To make the interleaving apply everywhere, I am merging the two walkers into one sweep with a per-step callback. For t >= kLog2Width the step is kWidth pairs, and lower_index(p, t) gives the register. This needs the kWidth pairs starting at an aligned p to map to kWidth consecutive lower amplitudes. That holds because 2^t is a multiple of kWidth, so a 2^t run never splits a register. With that, split_runs and its inner loops are no longer needed. A small step_of(t) returns the step size for each case. The per-register prefetch still covers 2 KiB ahead of each cursor's current position, so each of the four streams gets its own lookahead.

While rewriting the bodies I am also cleaning up the branching. cnot and crz each had one path for a lane-level control and another for a register-level control. I can fold these into one path: when the control bit is at or above kLog2Width, the lane mask is all lanes (a new all_lanes helper), and a touched(g) check returns early so the register is never loaded. For crz, one touched predicate covers both control and target (target is lane-level or register-level), and one chosen mask is built from whichever bits fall inside the register. That way a single scale lambda serves both the t >= kLog2Width partner register and the in-register case. Using blendv with an all-ones mask gives the same values as the old plain swap or multiply.

Edge cases: a range shorter than kCursors steps gives part = 0, and everything goes through the leftover loop. A range shorter than one step, or one that starts unaligned, still goes through the scalar head, as before. The prefetch guard is still checked at g + kAhead, so skipped registers are neither prefetched nor loaded. Prefetch addresses past the vector are harmless because prefetch is only a hint.

Tests should compare each AVX2 kernel with the scalar pair functions over many (c, t) pairs. That includes t below and above kLog2Width, c on each side of it, and c > t as well as c < t. They should use begin/end ranges that are unaligned, shorter than one step, shorter than kCursors steps, and not a multiple of kCursors steps, and the results must match exactly. If possible, a test should also check that skipped registers are left untouched.